Importing a large word list is slower than it needs to be. Each entry write takes the store's folder path, builds a full temporary path as a QString, encodes it, and then has the kernel resolve the whole path again for the open, the rename and any cleanup. An import writes thousands of entries, so this per-entry path work costs about as much as writing the files. Imports should write entries with as little per-entry overhead as possible. Single writes should behave as before, and so should the error messages and the atomic replacement of existing entries.

Right now WordStore::writeEntry does all of its work for one entry and then forgets it. On Unix it calls temporaryPath(m_folder), which formats a QString of folder plus a hidden ".mirvo-pid-counter.tmp" name and encodes it. It opens that path with O_EXCL, writes the meaning, closes, and renames it over QFile::encodeName(entryPath(word)). If anything fails it unlinks the temporary by its full path. Every step makes the kernel walk the folder path from the start, and every step rebuilds or re-encodes strings. The import loop in writeEntries calls writeEntry once per line, so all of this is repeated thousands of times.

The fix is to open the folder once and work on plain names inside it. I'll add a small WordStore::Writer that takes the store in its constructor. On Unix it opens m_folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and closes the descriptor in its destructor. Its write() does what writeEntry did, but uses openat, renameat and unlinkat relative to that descriptor. The temporary name goes into a fixed char buffer through snprintf, and the target is just the encoded word, so no full path is built. writeEntry becomes a one-shot Writer(*this).write(...), which keeps single-write behaviour. The importer creates one Writer before its loop and calls writer.write for each line. I considered caching the encoded folder path inside WordStore instead. That would save the string work but not the repeated path lookups, and a directory descriptor saves both.

Opening the folder can fail. I don't want the constructor to throw or report anything, because writeEntry's signature only returns an error through write. So I keep errno in m_openError, and each write begins by returning failed(systemErrorText(m_openError)) when m_folder < 0. The message then keeps the same wording as any other write failure. That only works if m_folder is -1 on every failure, which it is, because ::open returns -1.

The temporary name is now built in a 64-byte buffer. ".mirvo-" plus a long long pid, a dash, an unsigned counter and ".tmp" fits easily, so snprintf won't truncate. The counter is still an atomic and the pid is still cached, so names stay unique across threads and processes, and O_EXCL still catches any collision. The word used as the renameat target has already passed isSafeWord. I assume that check rules out slashes, so the name stays inside the folder, but I should check what it enforces before relying on it. When a directory already exists with the word's name, the message still comes from folderHoldsDirectory. That check now goes through m_store.entryPath, because it is only used on the error path and speed there doesn't matter. On non-Unix builds the Writer holds no descriptor. Write puts the same generated name together with the folder as a QString and keeps the QFile plus std::filesystem::rename route, so I'll remove temporaryPath there too.

The header has to declare Writer as a nested class holding m_store and, under Q_OS_UNIX, the int m_folder and m_openError. It also needs the Unix includes that give openat, renameat and unlinkat, which I think are already there for open and unlink, but I'll check. Writer reads m_store.m_folder, which is private to WordStore, so it needs access, and being nested inside WordStore probably gives it that. The descriptor must not be copied, so Writer should be non-copyable.

Tests should pin a few things down. Writing through one Writer several times, including overwriting an existing word, has to produce the right files and leave no .mirvo temporaries behind. A Writer on a folder that doesn't exist must make write return false with the usual "无法写入单词" message. Writing onto a name that already holds a directory must report "同名的文件夹已经存在". A full import still has to produce the same entries as before.